When an MP4 from a camera is split in two with a gap between the pieces, the join often cannot find the right break, or fails to settle on one, and the file does not come back. Such H.264 video (B-frames, CABAC) often has each frame as a single large NAL unit. Several break positions then all look clean to the NAL-length and payload checks. When the build has a video decoder, the join should tell these places apart by whether the frames actually decode. An H.264 or HEVC camera file split inside a frame should then come back byte for byte.

Today join_try walks the candidate breaks in `fits`. When there is more than one, it reads each through a joined_view and rejects those where nal_payloads_clean or jpeg_frames_decode fails. Those checks look at NAL unit lengths and payload bytes, and decode JPEG frames. If the gap falls inside one NAL unit, every place within that unit passes, because the structure around it is the same either way. A camera H.264 file at 640x480, with frames of one slice of tens of kilobytes, is exactly this case. Only decoding the H.264 or HEVC frames across the gap can show which place is right.

To decode I need what the decoder needs. That is the avcC or hvcC body, so codec_of should hand it back beside the NAL length. I also need to know where decoding may start, so parse_movie should pick up the stss box. For H.264 and HEVC tracks, add_track turns it into zero-based sync sample indices. A track with no stss counts every sample as sync. If the table does not add up (an entry of zero, past the sample count, or not strictly rising), I clear the sync list and the config. That track is then never decoded, and I don't guess at keyframes. I store a config only up to max_video_config (1 << 16) bytes.

The new check, video_frames_decode, works on each H.264/HEVC track that has a config. It finds the first and last sample lying partly in [lo, hi), then steps back to the sync sample at or before the first. It lays out every sample from there to the last, with its file offset. If no sync sample comes at or before the run, or the run holds more than max_decoded_frames (300) frames, or some sample in the range is in no chunk, it skips the track. A skipped track neither passes nor fails the place. A sample over max_video_sample is refused in the read callback. When video_decoding_available() is false, the function returns true, so builds without libavcodec behave as before.

In join_try I split the loop in two. The first pass keeps the existing NAL and JPEG checks and collects survivors in clean_fits. The second pass runs the decode only when more than one survives, since decoding costs far more than the byte checks. Each decode tries a whole run of frames for every candidate. So if more than max_decoded_splits (32) places remain, I mark the join ambiguous and don't attempt it. As in the first pass, a rejection after the budget runs out or the scan stops returns nullopt, not a skip, so exhaustion is not mistaken for a bad place. The selection of `found` afterwards, and whatever sets ambiguity when several still remain, needs a look to be sure it reads from the second pass.

I am unsure how video_samples_decode treats a read callback that returns false. I want it to count as not clean. I also want it to honour the keep_going callback, so a long decode can stop. That belongs to the decode module and needs checking there.

For tests, the MP4 split suite gets a camera video. ffmpeg's libx264 runs at 640x480 in its default preset, so the output has B-frames, CABAC and one NAL unit per frame. Rows marked `decoded` split it inside a frame, where only decoding tells the break. Those rows skip when video_decoding_available() is false. They should assert the file comes back byte for byte. The existing rows should still pass, showing the extra pass does not disturb joins the byte checks already settle.